In builds without the AVX2 or AVX-512 code, the warpCellsAvx2 and warpCellsAvx512 fallbacks are empty bodies. Anyone who calls them there gets untouched cells with no sign of a problem. They should produce the same result as the scalar warp so that no build can silently skip work.

In the branch used when the vector code is not compiled, warpCellsAvx2 and warpCellsAvx512 are empty and ignore their arguments. The neighbouring fallbacks behave differently: tileCornersAvx2 and tileCornersAvx512 forward to the scalar tileCorners. Dispatch probably never picks these functions in such a build, because simdLevel() should report Scalar there. I still need to confirm that. Even so, a stub that silently does nothing is a trap for any future caller, test harness or change in dispatch.

The fix is to name the parameters and forward them to the scalar warpCells(tile, columns, rows), matching how tileCorners is already handled. I will add a short comment explaining that the path is not normally chosen. I am leaving pairRowsAvx2 and pairRowsAvx512 empty for now. Whether they also need a scalar counterpart still needs a look. A test should call warpCellsAvx2 and warpCellsAvx512 directly in a scalar-only build and check that the output matches warpCells over the same tile.